Several test fixtures each repeat the same setup for a survey computation: a temp folder, module state, a fake console and fake messages, writing the .RAW and .REP files under a base name, then running the provisional computation. Consolidate this boilerplate so every fixture stays short and consistent.

PlaneRun in this header, like Network in another test, holds its own TempDir, base string, ModuleState, FakeConsole and FakeMessages. Its constructor sets base to dir.File("net"), writes base + ".RAW" and base + ".REP", copies base into state.baseName, and calls ComputeProvisionalCoordinates. Every fixture differs in the base name, the two file texts, and a few state flags and extra files around the provisional run. I'll move the shared members and the file writing into one SurveyFiles base taking a name, the RAW text and the REP text, with Provisional() and Path() helpers.

PlaneRun then inherits SurveyFiles and keeps base only as a const copy of state.baseName, so File() and ReadPro() still work. Member order matters here. Base classes are initialised before members, so state.baseName is already set when base is initialised. Flags such as constrainedAdjustment must still be set before calling Provisional(). Once the fixtures use the new base class, the existing tests should pass unchanged.